The altostratus sunset scene does not look right. The far line of wooded hills is placed a fixed few pixels above the bottom edge, not on the horizon. Because of that, a strip of bright sky shows between the haze and the hills, and the horizon itself stays visible. The cloud sheet also seems to stop short of the distance instead of running on toward the horizon. The low cloud streaks are too fine and too busy. The wisps beside the sun are not bright enough. The hills should hide the horizon, and the scene should read as one continuous overcast evening.

Right now the far hills come from `hillLine(x, size.h - 5.0, 2.4, 20.0, ...)`. They sit close to the bottom of the frame, and that position has nothing to do with where the camera puts the horizon. The scene's view object can give the row for elevation zero through `view.rowAt(0.0)`. I'll compute that once, outside the per-pixel lambda, and capture it. Then I'll build the far hill line relative to it: a short ridge a little above the horizon, plus a broader, slower undulation with its own seed. The two existing dips go in at about the same positions, a bit deeper and narrower.

The edge case I care about is the hills dipping below the horizon. That would open a thin gap of sky again, which is exactly the defect. So I'll clamp the far-hill line with `std::min(horizon - 0.5, ...)`. That keeps its top at least half a pixel above the horizon row everywhere, so the hills always cover it. Since y grows downward, a smaller value is higher on screen, and taking the min is the right direction. The haze tint gets a slightly darker base and a lower mix, because the ridge now stands higher and against brighter sky, so it should read darker.

The cloud volume currently spans only ±80 in x and 0 to 80 in z. Rays toward the horizon leave the slab early, and that is probably why the veil seems to end. I'll widen it to ±400 and 400 deep, and set `farthest` to 400 so the marcher is allowed to travel that far. I still need to check how `CloudVolume` uses `farthest`, and whether 24 steps over a longer path spreads the samples too thinly near the horizon. At grazing angles the path through the layer is long either way. If it shows banding, the step count may need raising, but I'd rather look at the render first.

For the low cloud, I'm lowering the azimuth frequency of `streaks` from 5.0 to 3.2 and raising its w frequency slightly. That makes the streaks longer horizontally and tighter vertically. I'm softening `lumps` from 14 to 9 in azimuth and 10 to 9 in w, so they are less grainy. In `cover` the weights shift toward streaks (0.75) and away from lumps (0.15). The offset moves to -0.08 so the total coverage doesn't balloon now that streaks weigh more. The forward-scatter boost near the sun goes from 8 to 11. That brightens the wisps close to the sun, while the `exp(-0.5 * depth)` term still keeps their thick cores dull.

I'm not redesigning the treeline or the near ground. They stay pinned near `size.h - 2.0`, below the far hills, and that ordering still holds as long as the horizon row is above the bottom. If some `PhotoSize` put the horizon at or below the bottom edge, the far hills would fall off-frame. That should be checked for the sizes the scene is rendered at.

For testing, a golden-image or property check should confirm two things. First, for every column, the pixel at the horizon row is covered by the far-hill mask, with edge coverage near one. Second, pixels just above the ridge are still sky. A regression render at the usual size would also catch the cloud extent and brightness changes, since those are tuning values and not logic.